Every redraw replays the whole maze, border and every standing wall, from one display list. Now that the window can zoom into part of the maze, a close-up view still sends every wall of a large maze to the driver, and on Mesa's software rasterisers (llvmpipe, softpipe) a full redraw of a big maze keeps the processor busy for a long time. Redraw cost should follow what is on screen, with the full view quick to redraw on software renderers. Every view must draw exactly the same pixels as before.

Right now compileMazeList sets the clear colour and a gluOrtho2D projection with a cell of margin. It then compiles the two border strips and one GL_LINES primitive holding every standing wall into MAZE_LIST. On Mesa's software renderers it compiles an "unshared" variant instead. That variant calls the empty list EMPTY_LIST inside a primitive so Mesa skips its per-vertex hash lookup, and it calls EMPTY_LIST again after the border strips so a later block cannot overrun Mesa's vertex buffer. displayMaze clears, sets black and calls MAZE_LIST. A display list can only be replayed whole, so a zoomed view cannot draw part of it. It also means the projection has no place in compile time any more, because the view now has to supply it on each redraw.

I want to keep only the border in MAZE_LIST, since it is a handful of vertices, and hold the walls as raw line vertices. I cut the grid into square tiles of 32 cells a side and order the vertices by tile, row by row. The tiles of one row that a view overlaps are then one contiguous run, and each run is a single glDrawArrays. When the view spans every tile column, the whole band of rows collapses to one call. A list per tile would also work, but it means thousands of list names, and probably the same Mesa compile costs and workarounds all over again. Plain vertex arrays avoid both, and they let me drop EMPTY_LIST and the list-kind enum. Where GL_VERSION reports 1.5 or later I put the vertices in a buffer object. Otherwise I use a client array. drawTiles binds the buffer only when there is one, because glBindBuffer may not exist on older drivers.

Filling the store takes two passes over the wall records. The first counts each tile's vertices and turns the counts into prefix sums. The second writes each line straight to its tile's place. This relies on buildWallList laying out, per cell in row order, a right wall unless the cell is in the last column and then a below wall unless it is in the last row. I need to confirm that layout before depending on it. Each wall belongs to the tile of the cell left of it or above it. A tile therefore draws lines from its first cell edge up to one past its last, so the first tile a view needs is floor((low − 1) / 32). Both ends are clamped to the tile range, and last may come out as −1 so that nothing is drawn. Draw counts are GLint, so a total vertex count above 0x7fffffff is fatal, as are failed allocations or a failed buffer mapping. glBufferData gets at least one byte so that an empty maze still has a valid buffer. Recompiling frees the previous buffer, client array and tile table.

For the full view on llvmpipe or softpipe, I keep the drawn pixels for the window's size and put them back instead of drawing again. On a GPU, copying the pixels would be slower than drawing, so the image is kept only on those renderers. Any zoom, or a new window size that the kept image no longer fits, falls back to drawing. Compiling a new maze forgets the old image.

Around this, displayMaze calls applyViewProjection and the new drawMazePicture with mazeView in place of its own clear and glCallList. The header's comments and enum change to match. The display test loses the renderer-kind check and needs glu.h for its own reference projection.

The test should draw a reference picture directly: the border and then every standing wall in record order as one primitive. It then compares that pixel for pixel against the full view from both stores. The maze sizes should cover the window's own size, walls far apart at 37 × 23, more walls than the window has pixels, and 2000 × 1001, which leaves partial tiles at both edges. The comparison should also cover the kept image put back and the full view after zooming in and back out.